The program loads libcurl at run time through a layer that stands in for libcurl's own functions. For the variadic calls (setting a transfer option, reading transfer information, configuring a share), that layer guesses the type of the one further argument from the option's number and re-reads it. If a caller passes a different type, for example an int where libcurl expects a long, or a callback of some other signature, the behaviour is undefined and the compiler cannot catch it. Every option value should reach libcurl as exactly the type libcurl reads, and a mismatch should be rejected.

Today this file defines curl_easy_setopt, curl_easy_getinfo and curl_share_setopt as variadic C functions under libcurl's own names, with CURL_DISABLE_TYPECHECK set before including curl/curl.h. Each one unpacks its single extra argument with va_arg. setopt picks long, void *, a generic void (*)(), curl_off_t or void * from where the option number falls against the CURLOPTTYPE_* bounds. getinfo always reads a void *. share_setopt reads an int for SHARE and UNSHARE and a void * for everything else. It then forwards that value to the real function, which it resolves lazily.

The cause of the problem is that va_arg is only defined when the type read matches the type passed, and nothing at the call site enforces that. With type checking turned off, a caller can hand an int or an enum to a long option, or a plain int to an off_t option, and the compiler says nothing. Callbacks are passed on as void (*)(), which is not the type libcurl reads them as. I could tighten the va_arg ladder, but the guessing would still happen after the caller's type is already lost. Since the program owns every call site, I would rather give it typed entry points: CurlSetLongOption, CurlSetPointerOption, CurlSetCallbackOption, CurlSetOffsetOption, three CurlGetInfo overloads (long, curl_socket_t, curl_slist *) and CurlShareData, declared in CurlLibrary.h. Each one calls libcurl's variadic function with exactly one argument of the right type. The file then stops defining the variadic names at all, so any stray direct call to them fails to link and does not silently come through here.

Each setter but the callback one checks CurlOptionType against what it accepts. The pointer setter accepts the object-pointer and blob kinds; libcurl's string, list and callback-data kinds probably share the object-pointer number, but I should confirm that against the header. Callbacks are harder, because libcurl reads each one as its own signature. So CurlSetCallbackOption converts the generic TCurlCallback back to curl_write_callback for WRITEFUNCTION and HEADERFUNCTION, curl_read_callback, curl_seek_callback or curl_debug_callback, and refuses any other option with CURLE_BAD_FUNCTION_ARGUMENT. Clearing a callback with null still works, because a null pointer stays null through the cast. getinfo checks the item's CURLINFO_TYPEMASK bits against the overload's kind. CurlShareData always sends CURLSHOPT_SHARE with the lock data as an int, since that is the only share use I need.

There are edge cases in the order of the checks. The setters check the option type before resolving the library, so a mistyped option gives BAD_FUNCTION_ARGUMENT even when libcurl is missing. GetInfo resolves first, so a missing library gives FAILED_INIT there, and CurlShareData gives CURLSHE_NOT_BUILT_IN. I also need to check every callback option the program sets. Anything outside the four handled kinds, such as a progress callback, would now fail, and the switch would have to grow. The field that CURLINFO_RESPONSE_CODE writes into has to be a long for the long overload to be chosen.

While I am here, I drop the forwards for curl_global_cleanup, curl_easy_escape, curl_easy_unescape, curl_version and curl_version_info. I believe nothing calls them any more, and a link will prove it. Callers change as well. The transfer header gains TrySetCurlOption, which picks a typed setter from the value's C++ type and lets the option decide between long and curl_off_t, because the two can be the same type. The client, the transfer code and the line connection move to CurlGetInfo and CurlShareData.

Tests should pin down several things: an int passed for a long option is accepted; an integer passed for an off_t option goes through as curl_off_t; a pointer passed to a long option is refused with CURLE_BAD_FUNCTION_ARGUMENT; an unhandled callback option is refused while a null write callback is accepted; getinfo with a mismatched kind is refused; and with libcurl absent, the calls return CURLE_FAILED_INIT or CURLSHE_NOT_BUILT_IN.